The test sources put the opening brace of function and test bodies at the end of the signature line. The rest of the project places it on its own line. The tests should follow the project's brace style so that reformatting passes leave them unchanged and reviews stay free of style noise.

In this drawing test file, TEST_F(Drawing2DTest, OperationsAreJournaledAndTakeFaults), the Ids helper template and TEST(Drawing2DInterfaceTest, IdsAreDistinct) all open their bodies with a brace on the signature line. Helpers and tests in the sibling test files have the same habit. Probably the tests were formatted before the project settled on braces on their own line for functions, or they were never run through the formatter. The change is purely mechanical: for function definitions outside class bodies, including gtest macros, which expand to functions, I move the brace to the next line. Braces on struct, namespace and lambda bodies stay where they are. In another file, a single-line range-for with its body on the same line gets split across two lines as well.

The behaviour must not change at all. Names, assertions and static_asserts stay byte-identical apart from whitespace. The check is that the build still succeeds and the same tests still pass. Other test files likely need the same treatment, so I apply it across the suite.